The info command cannot read a UTF-8 feed when some of its characters have no mapping in the target encoding, and it offers no way to go ahead anyway. Users want to let such a feed load, with those characters replaced by '?', so they can still inspect it.

Today the info command builds a CCliFeedObserver and passes it to LoadFeedFile. The observer now gets a ConfirmUnmappable hook, which is probably where the loader asks whether to go on once a UTF-8 feed holds characters that turn into '?'. There is no interactive answer on the command line, so info needs an explicit opt-in that sets the observer's answer. The other commands that read a feed (convert, clean, check-urls) get the same shared option. I register it through AddReplaceUnmappableFlag, so the name and help text stay identical everywhere, instead of each command declaring its own option.

The work in info is small. I store a bool member m_replaceUnmappable that defaults to false, register the flag in Configure, and call SetReplaceUnmappable on the observer before loading. Because the default is false, a run without the flag still refuses. A test should cover both cases on a feed with unmappable characters: without the flag the command returns kExitFailure, and with it the command loads the feed and prints its info.